The simulator's GPT reader trusts the sector numbers in a disk's GPT header and entries without checking them. If the table is damaged and a number lies beyond the disk or near 2^64, multiplying by the sector size wraps around. The layout then reports partitions at small, wrong offsets, or a table read from somewhere it is not. A header whose entry array sits past the disk's end should make the disk read as RAW. An entry with an impossible sector range should be dropped while the other entries are kept.

Right now ReadGpt marks the disk as GPT as soon as it sees the "EFI PART" signature. It computes first_usable and usable_length by multiplying the header's first and last usable LBAs by kSectorBytes. Each entry's offset and length are the entry's start and end LBAs times kSectorBytes. Nothing bounds these values, so a start LBA near 2^64 wraps to a small byte offset and shows up as a plausible-looking partition. The entries LBA at 0x48 is used directly to read the array, even when it points past the disk.

The header and the entries need different fixes. If the entries LBA is at or beyond the disk's sector count, I return before setting the style to kGpt. A table located off the disk is damage, and the disk should read as RAW, much like the protective-MBR-without-GPT case. For the usable range, I clamp first and last to one below the largest sector whose byte offset still fits in 64 bits, which avoids wrapping. For entries, I skip any entry whose start or end is above that limit, so a single bad entry does not remove its neighbours. Clamping entries instead would invent offsets that are not on the disk.

To get the disk's size for the header check I use DiskBytes. The test should patch the first entry's end LBA to ~0 − 1 and expect kGpt with the remaining three entries, each at a sane offset. It should then move the entries LBA to 2^62 and expect no GPT style and no entries.